In MDI mode every block behaves as if the tool were at the program's zero. This affects incremental moves, axes a block leaves out, a G92, and a canned cycle's initial level. That is wrong after a jog, another program, a rewind, or a change of work offset. A real control runs each MDI block from where the tool actually stands, and the simulation should do the same.

Today TCNC_ABS only learns a position from the blocks it reads. After Rewind, FPosition and FPositionShift are zeroed, and the chain has no way to be told that the tool is somewhere else. So in MDI a G91 move, an omitted axis, a G92, or a cycle's initial level all start from the wrong place. I want the absolute stage to accept a position: set FPosition X, Y and Z to it, make FInitialLevel its Z, and set FPositionShift X, Y and Z from the G92 shift. A, B, C and the modal state stay as they are. I also need to mark FCarriedStale. The last block's words no longer describe where the tool is, so axes the next block leaves out must come from this position and not from those words.

Resetting everything by calling Rewind would lose the modal state that MDI is meant to keep, which is why the stage needs its own entry point. TCalc_CNC needs a matching update to its last X, Y, Z and FLastEnd so that a G92 records the right point. The form calls both on cycle start, but only in MDI mode. It skips the call when a move is interrupted, when the run is held, or when the queue is not empty. A test should jog, run a G91 block, and check that it ends relative to the jogged point. Another test should check that an omitted axis keeps the tool's actual coordinate.